Every brumvale command (screenshot, render, live) carries its own copy of the same glue: build the options, parse the arguments, then either do the work or print a usage error. The copies should collapse into one shared path so the commands cannot drift apart.

Today the screenshot file has a private run function in its anonymous namespace. It default-constructs a ScreenshotOptions, calls parseOptions with an error string, and returns either screenshot(options) or usageError(error). The render and live commands repeat this word for word, differing only in the options type and the work function. I want one function template beside usageError in the shared header. It is templated on Options and takes the parse and work functions as plain function pointers, so the Options type is deduced from them.

Each command's run then goes away and the Command entry holds a small lambda that forwards to it. I'm using a lambda, not a pointer to a template instantiation, because parseAndRun takes three parameters while the Command slot takes the arguments vector alone, so it stays a callable taking the arguments vector and returning int. Each parseOptions must match the pointer signature exactly, and that needs checking in all three files. A test should pin down that a bad argument still returns usage status 2 and a good one reaches the work function.